Two GMP cross-check tests for the exact summation window, RunsAgreeWithGmp and CleanRunsAgreeWithGmp, each end with the same block. It checks that the window's total matches the GMP reference sum and that its rounded value matches the rounding of the stored exact total, bit for bit. Because the block is copied, one copy can drift from the other, and any new test needs a third copy. I want this final check defined once and shared, so both tests assert exactly the same thing and new tests can reuse it. Test coverage and failure messages should stay as they are.

Both tests build an exactWindow by adding values in runs and keep a GMP reference in `want`. RunsAgreeWithGmp uses varying run lengths. CleanRunsAgreeWithGmp starts from 2.5 and makes two passes in runs of 20. Each test declares a `got` Mpz alongside `want` and `unit`, and at the end converts `w.total()` into it with ToMpz. It checks `mpz_cmp(got.v, want.v) == 0` with the case label, takes `w.rounded()` and `roundedExact(w.total())`, and compares the bit patterns of the two `.value` doubles through `std::bit_cast<std::uint64_t>`. The four lines are identical in both tests, apart from where `got` is declared.

I plan to move this into a small file-local helper placed next to the other helpers near the top of the file, such as UnitsMpz and MpfrQuotient. It takes the window by const reference, the expected Mpz, and a `const char*` label. It holds its own `got`, so both tests drop `got` from their declarations and call the helper in place of the four lines. The label lets failures still name the case, because `c.what` is passed through and attached to both EXPECT_EQs as it is now. Using EXPECT and not ASSERT inside the helper keeps today's behaviour: a total mismatch is reported and the rounding check still runs. A macro would also work, but it gains nothing here, because file and line can already be told apart by the case label. A plain function is easier to read.

One detail to watch is const-correctness. The helper calls `total()` and `rounded()` on a const window, so both need to be const member functions. I expect they are, since they only read state, but I will confirm it when I compile. The bit_cast comparison stays as it is, so signed zeros and distinct NaN payloads are still told apart, and the helper's comment should say that it checks both the exact value and the rounding.

No new test is needed, because the refactor should change nothing. The two existing tests still pin down exact agreement with GMP and bit-identical rounding for every case, and both should pass unchanged. Other tests further down the file may repeat the same pattern, and they are worth a look to see whether they can use the helper too.